Loading frame end forces and loading section deformations each walk a frame recorder's line on their own: both open the file, parse the step's line, check how many values it holds and step through the frames by their column widths. The two copies can drift apart, for instance in how a line with the wrong count is reported. I want both loaders to read a frame recorder line the same way, with one check of the value count and one walk over the frames. What each loader keeps from a frame, and the results it produces, should stay as they are.

Right now LoadFrameForces builds a RecordedLineReader on the file's path and parses line `step` into a local vector. It compares the size against `r.ValueCount() + 1` and throws its own message. Then it walks `r.First` to `r.Last` with a running offset `k`, copying twelve columns when `WidthOf(f)` is 12 and skipping springs, which record only their moments. The time comes from `values[0]`. LoadSectionDeformations does the same walk through ReadGroupLine. The offset arithmetic and the count check are the parts that must match the recorder plan exactly, and they exist twice.

I plan to give the shared file a single routine that reads line `step` of a PlannedRecorder's file, checks the count with the existing CheckValueCount (which now takes a span), calls back with each frame's index and its columns as a span, and returns the time. Frames of width 0 are never passed to the callback. The force loader then keeps only what it cares about: if a frame's columns are not 12 wide it returns, otherwise it copies them into `EndForces` and marks `Recorded`. It stores the first time it reads. I am also splitting out the part that walks an already-parsed line, so that a caller holding a parsed line can reuse it. The local `values` vector and the RecordedLines include are no longer needed here.

There are a few things to keep in mind. The existence check on `path` stays in this file, but the shared reader builds its own path with InFolder, so both need to resolve to the same file. The error text for a wrong count now comes from CheckValueCount, so any test that matches the old message needs a look. Tests should confirm that frame forces still load, that spring frames stay unrecorded, and that a line with too few values is still refused. The test helpers in the shared ErrorOf and ResultFolder headers fit these tests.